The GL battle-screen tests carry the same "draw one picture alone over black with normal blending and read it back" helper in more than one place. The battle-moment tests have their own free function, and the rocket-trail tests have a fixture method that also reports the frame's triangle count. The copies can drift apart, for example in read-back size or blend setup, and then comparisons across test files stop meaning the same thing. I want one shared way to do this that every GL battle test uses, with the triangle count available when a test asks for it.

Today this test file defines a file-local DrawOverBlack template. It begins a scene, clears to opaque black, sets normal blending with vb.blendMode at 0, and runs the caller's draw. Then it flushes the global vertex buffer, ends the scene, and reads back the 1024 x 768 rectangle at the origin. It flips and returns the pixels. The rocket-trail test fixture has a near-identical member that reads back kW x kH and also stores LastFrameCounters().triangles through an out-pointer. The two are duplicates that differ only in that extra output.

I'll put one DrawOverBlack in the zt_test namespace of the shared GLBattleScreenTest header. It takes an optional uint64_t* triangles that defaults to nullptr and is written only when given. That keeps both existing call shapes working: the cloud, rocket-trail-puff and far-out smoke tests here call it with just the lambda, and the trail test passes &triangles. I considered moving the helper into the fixture class as a member. A namespace-level template is simpler, though, because it touches nothing on the fixture and only needs GetRenderDevice and GetGlobalVertexBuffer.

In this file I delete the local template and qualify the three call sites as zt_test::DrawOverBlack. Qualifying keeps the calls unambiguous and makes it obvious where the helper now lives. In the rocket-trail file the fixture member and its kW/kH constants go, and that file's calls get the same qualification. It is worth checking that kW/kH are not used elsewhere in that file before dropping them. The read-back stays 1024 x 768, the same as both old copies, so the pixel comparisons and lit-pixel counts should not change. The existing tests already pin the behaviour: the whole-quad versus game-quad pixel comparisons and the trail's triangle-fraction assertion must pass unchanged. That is enough to confirm the shared helper matches both copies it replaces.